Saving over a target that is not a regular file (a folder, a pipe, a socket, a device) should be refused with a clear message. Today a pipe could be unlinked so its reader gets nothing, or opening it could hang waiting for a reader. Temporary files left by killed saves should also be cleared on every atomic save. Settings writes need the real file name, links followed, so they can take turns.

Today `FileWriter::Fail` always builds its message from the errno description and code. For a special file that text would mislead, because there is no fitting errno. So I give `Fail` an optional reason, defaulting to empty, that replaces the description when set. Open then refuses the target once `SpecialFileKind` names its kind, with the message "no es un fichero normal: es …". It uses EISDIR for a folder and EINVAL otherwise. The check has to run before the read-only check and before any temporary file exists, so a pipe is never opened for writing.

Orphan cleanup with `QuitarTemporalesHuerfanos` runs only on the named-file fallback. But a save killed after naming its unnamed temporary file and before the rename also leaves one behind. So cleanup moves to the start of `CreateTemporary`.

The settings writer locks beside the file it writes. For that it needs `targetPath_`, links resolved, so I expose it as `TargetPath()` and update the header comment to match.

Tests should pin down that a save to a FIFO fails at once, with that message, and leaves the FIFO in place. A folder should give EISDIR. An orphan should be removed even where unnamed files work. `TargetPath` should follow a symlink chain.